The pause menu and the continue screen share one picture, and that picture's first row is a hole cut through the panel. It reads "RESUME" over the frozen match only when something bright shows through it, and it vanishes only when the continue screen sits over black. The panel also has to be pure black for this to work. Instead, every row should carry plain words. The continue screen's heading should say "GAME OVER", and the first row should ask "CONTINUE?", a label that also works as the pause menu's way back into the match.

Today paintPausePicture fills the panel with kPausePanel, which is pure black. It writes the heading ("CONTINUE?") in kQuestionInk, a colour that differs from the panel only in red, so the pause glow's full red swallows it. It then draws the first row under CAIRO_OPERATOR_CLEAR, so the frame and "RESUME" are cut out of the panel. That row depends on what lies behind the picture, and the datagen test has to treat it as a special case, counting transparent pixels and skipping the centring check. I don't want a row whose readability depends on the backdrop. My fix is to make the first row ordinary white words with no frame: the continue screen never lights it, and a bare "CONTINUE?" in a larger 36-point face reads as that screen's question. The heading becomes "GAME OVER". I keep the red-only ink trick, renamed kHeadingInk, so the heading still disappears under the glow. With no cut-out, the panel no longer has to be black, so I can give it a dark blue tint, keeping the ink equal to the panel in green and blue.

The words must change everywhere this picture is used. The continue cell on the ending screen reuses the pause picture's look, and the look added first holds, so both cells must say "GAME OVER". kPauseWords' first entry becomes "CONTINUE?". The ScreenPictureId comments need updating too. The tests should expect white, centred words in every row with no exception for the pause menu, and should still check that the heading is inked and vanishes under the glow.